Project usage summaries can count time after the present moment, for example when a session was edited to end in the future. They also re-scan each project's sessions once per window. The today, week, month and total figures should count only time already tracked, gathered in one pass, and agree with the separate per-window queries.

Right now the summary adds each session's full trackedDuration to the total and asks UsageStatistics::duration for today, week and month with an open end. If a session ends after now, time that has not been tracked yet gets counted. Each window also walks the session list again. I want one primitive that every window can share: the overlap of the session with a [from, to) span, scaled by trackedFraction, so that pauses count as spread evenly. It returns 0 when the spans do not overlap (a negative or zero overlap) or when the session has no length. With that, the summary can make a single pass clipped at now.

The statistics call these accessors on every session, so I'll move elapsedDuration, trackedDuration and trackedFraction inline into the header, which needs <algorithm>. Only trackedBetween stays in this file. It relies on std::max and std::min working on Timestamp, which I should confirm. Tests should check that the single-pass figures equal the separate queries, with nothing running, with a project running since this morning, and with one running since before midnight.